Two of the benchmark programs each carry their own identical copy of a small wrapper that launches the talvora-radiosim simulator, reads the port path it prints and shuts it down afterwards. The same kind of duplication shows up elsewhere in the test code, for example pdftotext helpers that are private to one test. When the simulator's startup or teardown needs to change, every copy has to be found and fixed, and they can drift apart. The benchmarks should share one definition of how a simulator is started and stopped. Their behaviour and reported figures stay the same.

Today this benchmark defines a local SimProcess class. Its constructor starts bin plus "/talvora-radiosim" with the given arguments and waits up to 10000 ms for the start. It then loops on waitForReadyRead(1000) until a line can be read or the process stops running, and takes the trimmed first line as the port path. The destructor calls terminate, waits 5000 ms, kills the process if it has not finished, and waits again. The fleet benchmark holds a byte-for-byte copy of the same class. It keeps them in a vector of unique_ptr, one per radio. Nothing is wrong with either copy. The cost is that there are two.

I am moving the class into a shared header, BenchSimulator.h, under the name BenchSimulator. I am not renaming it in place or pulling one benchmark's copy into the other, because both binaries need it and neither should depend on the other's source. It keeps the same constructor signature and the same public path member, so each call site only changes the type name. The paced block passes --preset full, --baud and --log. The unpaced block leaves out --baud. The fleet batch leaves out --log. The shared version has to keep the exact timeouts and the first-line handshake, or the timings may shift. The edge case to keep is that if the simulator exits before printing, path is whatever readLine returns, probably empty. I keep that as it is rather than changing the behaviour here.

The build files have to be updated so that both benchmark targets can find the new header. Any translation unit that includes it needs QProcess available. These are benchmarks and report figures without asserting anything, so the check is that both still build, that the simulators start and are torn down, and that the output matches what they produced before.